The capture cycle spells the spool's processing subfolder name ("Proc") inline in two places, while the rest of the daemon takes its folder names from the shared folder definitions. The processing path should come from that one source, so a rename cannot leave the two places out of step.

Today `CaptureCycle::processingName` builds the file path as the spool, then "/Proc/f", then the timestamp in ddMMyyyyHHmmss form, the position and ".pdf". `entrega` builds its own `procFolder` as the spool plus "/Proc" and creates it with `mkpath` when it is missing. Those are two separate literals that must agree with each other. Other code, such as the spool setup that now uses `core::Folders::daemon()` and `spool()`, and the error log name, is moving to the names in `core::Folders`. So I include "core/Folders.h" and build both paths from `core::Folders::kSpoolProc`, joined with a '/'.

I will not add a local constant in this file. That would only move the duplication, because the spool layout belongs with the other folder names. I need to check that `kSpoolProc` holds exactly "Proc" with the same case, because a case change would split the folders on case-sensitive filesystems. A test should pin down that `processingName` still returns spool + "/Proc/f" + timestamp + position + ".pdf", and that `entrega` creates and uses that same folder.